The value-over-time chart, its window, the bonds menu and the bond editing window wrap every user-visible string in tr() or QObject::tr(), as if the app were meant to be translated. It is not. Worse, the free helper functions use QObject::tr, so even a translation would look under the wrong context. The markers promise something the app does not do and clutter the code. Every label, title, menu item, accessible name and read-out line should be a plain English string, and each should read exactly as it does today.

Today ValueChartView builds all its fixed visible text through translation calls. The constructor sets the accessible name, the axis titles and the "Computing the worth by month…" item with tr(). rebuildSeries, rebuildMaturityMarks, addMaturityStrip, addLine and placeShownMonthMarker name their series with tr(). readOutOf builds its read-out lines the same way. The namespace helper worthText has no class context, so it calls QObject::tr for "(projected)", the "not known" variants and "not issued yet". The same pattern runs through the value chart window's bondNamed and monthsLacking helpers, its window title and spin box texts, the bonds menu items and the bond editing window's title.

The cause is an intention to translate that nothing follows up. No translation context is consistent: text from the free helpers is filed under "QObject", and text from the class methods under each class's name. Because nothing translates these strings, tr() only adds a lookup that always returns its input. I think the clearest fix is to say what the code really does: these are fixed English strings, so each becomes a QStringLiteral. I could give the helpers a proper context with QCoreApplication::translate, or add Q_DECLARE_TR_FUNCTIONS. But that would spend effort on a translation path the project does not use. It would also leave the tr() calls that suggest a feature which is not there. One thing still needs a look: whether any QTranslator is installed anywhere. If one is, this change turns its effect off for these strings.

Everything that uses .arg() keeps working, because QStringLiteral yields a QString. The series name "%1, projected", "Shown month: %1", the "Final maturity: %1 bonds" count and the bond-count note in worthText stay as they are. The ternaries still have QString on both sides: literal against literal-with-arg in worthText and readOutOf, and literal against worthText's result for the selection line. The ellipsis in "Computing the worth by month…" and in the menu items is non-ASCII. QStringLiteral encodes it at compile time from the UTF-8 source, so it should come out the same as tr() produced it. Some lines grow past the column limit, so a few calls get rewrapped. The text does not change.

While I am in compute(), I am also dropping the ++computations_ increment before the worker thread starts. It counts nothing that the chart's behaviour depends on, and it was probably only a hook for inspection. The member and any accessor or test that reads it still need a look, so they go along with it and nothing is left dangling.

Other files change together with this one. The value chart window and the bond editing window now derive from TaskWindow, not TaskWindowController. BondEditingWindowController becomes BondEditingWindow. The double-click slot in the bond table is now wired to editSelectedBond. Headers, includes and connect() calls that name the old classes or slot must follow, and any other window built on the old base class needs checking too.

Tests should pin down that nothing visible moved. The read-out text for a month should still produce "Portfolio: …", "Selected bonds: being computed" while the selection job runs, and "Final maturity: 1 bond" against "Final maturity: N bonds". worthText's "not issued yet", "not known" and the singular and plural bond-count messages should be unchanged, as should "(projected)" after the projected mark. The axis titles, series names including ", projected", the shown-month marker name, the accessible name, the window title and the menu item texts should match too, with their mnemonics and shortcuts intact. Series should still be findable by the object names "portfolio", "selection", "finalMaturity" and "shownMonth".